A table family left mid-operation by a crash is not handled well when it is copied, renamed or deleted. A copy or rename can act on a half-swapped table instead of first bringing it back to a consistent state. Deleting a table can leave recovery records behind, and a new table created later under the same name would then be hit by them. These operations should always start from a settled table and leave nothing stale behind.

Right now copyFamily and renameFamily check tableExists on the source and on the target, then work on the family files as they find them. Elsewhere the table is now written through a rollback journal, and a swap is decided first and finished afterwards, either at once or by the next open. So a source can have a pending journal or swap decision that nobody has applied yet. Copying or renaming it in that state would carry a half-written table, or would move files away from the record that is meant to finish them. I'll call recoverTable(fromDbPath) at the top of both functions, before the existence check, because a pending swap probably decides whether the table file is present at all under its name.

deleteFamily removes every file that familyFiles returns. The journal and the swap record live beside the table under names from journalPath and swapRecordPath, and I expect familyFiles doesn't list them, but that needs a look. After the family files are gone I'll delete each of those two files if it exists, and fail with the same message if one can't be removed. Tests should cover three cases: a delete followed by a create of the same name, where the old journal must not roll the new table back; a rename of a table with a pending swap record, which must give the finished table; and a copy of a table with a leftover journal, which must copy the recovered contents.